Ctrl+wheel zoom drifts. The label point under the pointer should stay under it at every level, zooming in and out, from anywhere in the view. This includes sizes where both scroll bars appear at once during the zoom. Where the view cannot scroll that far, the scroll bar should simply stop at its limit.

The field hint is also patchy. It appears only with the selection tool in its default move mode. It should show over a data-bound element whatever tool is active. Over an unbound bar code it should say why the code is drawn as a cross.

`wheelZoom` currently turns the pointer into model coordinates with `PixelToModelX`/`PixelToModelY`, and those are integers. It records where the pointer sits in the scroll box viewport and calls `SetZoom`. It then maps the model point back through `ModelToPixelX`/`Y` and the global mapping, and shifts each scroll bar by the difference.

Two things go wrong with this. First, the integer model round trip loses precision, so the result can be off by a rounding step at each level. Second, right after `SetZoom` the scroll box has not yet settled its scroll bars. A bar that is about to appear or vanish changes the viewport size and the surface's place in it, and the ranges are probably still the old ones. That means `setValue` can clamp against a stale maximum, and the mapped positions are measured against a layout that is about to change. The second problem is worst at sizes where both bars come in together.

I want to avoid geometry mapping altogether. Before zooming, I take the pointer's share of the surface: its x divided by `SurfaceWidth()` and its y divided by `SurfaceHeight()`. I also note both scroll bar values. Then I set the zoom and ask the scroll box to settle its bars right away; the scroll box needs a `SettleScrollBars` for that, which I add there. The point's new surface position is its share times the new size. The view should scroll by exactly as far as that point moved on the surface, so each bar gets its old value plus that shift, rounded with `std::lround`.

This way nothing depends on where the surface sits in the viewport or on pending layout. A bar that cannot go so far clamps at its limit, which is what we want. The pointer is on the surface when the wheel zooms, so the sizes are not zero. I also change the parameter to `QPointF` so a fractional wheel position is not truncated before the share is taken. Whoever calls `wheelZoom` needs a look to make sure it passes the event's position as it is.

The hint lives in `updateHoverCursor`, in the `default` branch of the move-mode switch. That function runs only for `dwSelection`, and the `mmGroup` case returns before reaching the hint. So with any drawing tool, or in the other modes, the hint goes stale. I move the lookup into a free function `hintAt` and call it in `surfaceMouseMove` for every move outside a drag, before the cursor update. It finds the first data-bound element hit. If that element is bound, the hint is its field name. If it is an unbound `TZVBarCode`, the hint is `EncodingError()`, which judges the fixed content the surface draws for it; probably an empty string when the content encodes. Any other unbound data element gives an empty hint. Without a label the hint is empty.

For tests, the important one is for zoom. It should step Ctrl+wheel up through the levels and back down, from places near the view's corners and middle, on a small label and on one sized so both bars appear together. At each step it checks that the pointer's share of the surface is kept, or that the bar sits at its limit when it cannot reach. It must process events between steps so the bars settle, and where the pointer falls off the surface, the test sets the next level directly instead of wheeling.